When a database write is refused, the data module shows the "change refused" message in two places, GravaSequencial and Grava. Each builds its own title and text. The data module should show that message, and the titles of its other messages, from one source per language. Today these copies can drift apart.

GravaSequencial and Grava both call mostraMensagem. Each takes its title from DmPrincipalTexts::Atencao and its text from DmPrincipalTexts::GravacaoRecusada through the local text() helper, then appends a reason. The connection and upgrade errors also pass a literal "Atenção" for the title. So this module keeps its own per-language lookup and its own title table beside the one the message box already has. I am moving GravacaoRecusada to the shared TextoIdiomas type and its .em() lookup. Titles will come from TituloMensagem, and I will drop Atencao and text(). The refused-write message will be built in one new member, avisaGravacaoRecusada(motivo). Grava will pass lastApplyError(). GravaSequencial will pass "PARAMETROS: " followed by either "not open" or cds_Parametros->lastError(), depending on what recarrega() returns.

The one-line error messages (connection and upgrade) should keep the Portuguese title, so they pass "P" to TituloMensagem. Tests that compared against text() need to switch to GravacaoRecusada.em(). They should still check that the message starts with the refusal text in the current language, that the title is "Attention" in French, and that GravaSequencial refuses once when the row is missing and succeeds on the retry.